The edit control has a caret but no selection. Shift with the arrows, Home or End selects nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Delete and Shift+Insert. Typing never replaces a range. `SetSel` ignores its start argument, so callers cannot preselect text. The field should behave like a native one: it keeps a selection, draws it while focused, and types over it. It should copy, cut and paste through the system clipboard, and paste only a single clean line. A password field must never put its contents on the clipboard.

Today `CEditUI` tracks only `m_iCaret`. `UIEVENT_CHAR` inserts one character at the caret when the text is shorter than `m_uMaxChar`. `UIEVENT_KEYDOWN` handles Return, Backspace, Delete, Left, Right, Home and End, each acting on one position, and hands any other key to `CLabelUI`. `SetSel` discards `iStart` and only places the caret. Nothing reads Shift or Control, and nothing touches the clipboard. The field cannot hold a range, and every editing path writes its own erase or insert on a copy of the text.

I add an anchor, `m_iAnchor`, next to the caret, so the selection runs from the anchor to the caret. I prefer this to a start/end pair because Shift+arrow must move one particular end, the caret, while the other end stays put. `SelStart` and `SelEnd` take the min and max of the two and clamp them to the text length, so a stale value cannot index past the text. `SetText` collapses both to the end. `SetSel` now honours `iStart`, and a negative start means no selection. A button press collapses the selection to the caret. Left or Right without Shift first ends an existing selection at the matching side, as native fields do.

Every change to the text goes through one routine that replaces the selection with a string. That routine refuses in read-only mode, trims the insert to the room `m_uMaxChar` leaves after removing the selection, and reports no change when there is nothing to insert and nothing selected. Typing calls it with one character. Backspace and Delete with no selection first widen the anchor by one position toward the deleted side, then call it with an empty string. Cut and paste reuse it as well, so the length limit and the "textchanged" notification stay in one place instead of five.

Copy does nothing when the selection is empty or the field is in password mode, and cut removes text only when it is not a password field. Paste keeps the clipboard text up to the first CR or LF and drops characters below 0x20 and 0x7F, since this is a single-line field. Ctrl chords arrive as key-down events, and I read modifiers through `GetKeyState`. The input layer probably has to track key state from key messages and, with Control held, map a letter to its control character. The existing `ch < 0x20` filter then keeps Ctrl+A from typing an "a". I also want a clipboard module that offers put-text and get-text, backed on X11 by a window that owns the selection, and a header comment and declarations that describe the new keys and the public select-all and selected-text accessors.

For painting, when the field is focused and the selection is not empty, I convert both selection ends through the existing `offsets` table to layout indices and locate them with `pango_layout_index_to_pos`. I clamp both to `shown`'s length, which may be the masked password string, fill a light blue rectangle shifted by `scroll`, and then draw the text over it.

Tests should pin down several behaviours:
- Shift+Left twice and then typing a character replaces exactly two characters.
- Backspace with a selection removes only the selection.
- A paste longer than the remaining room is trimmed to `m_uMaxChar`.
- A paste containing a newline stops at it.
- Ctrl+C and Ctrl+X in password mode leave both the clipboard and the text unchanged.
- Read-only mode blocks cut and paste but allows copy.
- `SetSel(-1, n)` leaves no selection.
- Ctrl+A does not insert text.